Scripts spend too much time in expression evaluation. Each binary operator copies both operand values, even when an operand is only a constant, variable or parameter that it could read where it is stored. Loop and if conditions also pay for a virtual call and a generic Boolean conversion. Hot loops should run faster, and evaluation order and results must stay the same.

Right now TfsOperatorNode::GetValue fetches Left->GetValue() and Right->GetValue() into local Variants before it combines them. For operands that merely hold a value, that copy is pure overhead, and strings make it worse. I want each expression node to say where its value lives when reading it runs no code. Operand nodes point at their own Value. Designator nodes point at Value only when the resolved source is a variable or a parameter. Set nodes explicitly opt out. The operator logic moves into a Combine that takes two const references.

Evaluation order is the subtle part. Left must still be read before right. If the left is direct and the right runs code that could modify it, I copy the left first. Statements reuse this pointer, so s += s needs its own guard. The expression root also gets a non-virtual Evaluate for conditions. Tests should pin left-to-right ordering when a call mutates the left operand, and s += s.